The Utilities menu has a "Count Zip Codes" entry, but it is hidden and does nothing, so users cannot count their ZIP codes. It should appear and open the ZIP code count, like the other utilities. The same count report should also be available from the batch tool.

Right now createUtilitiesMenu builds a "Count &Zip Codes" action by hand, names it CountZipCodes1, and hides it. A comment explains why: the count needs a window of its own, and there wasn't one yet. Every other utility, such as CheckState1, goes through addMenuAction with a lambda that calls its Click handler. Now that the count and its report page exist, I can treat this entry the same way. I call addMenuAction with the same object name and text, and the handler is CountZipCodes1Click. I keep the object name because tests or other code probably look the action up by it. The separator that follows stays as it is.

The handler has to be declared on TAddressMain. It will live in the bulk-mail source file. Alongside this, qpbatch gets a zipcount command that prints the report from the same count. Because that needs fonts, qpbatch runs a QGuiApplication on the offscreen platform. A test should check that CountZipCodes1 is visible and enabled and that triggering it opens the count window. It should also run zipcount and check that it rejects having both --pdf and --printer, or neither.